The SSH test server used by the SFTP upload tests only allows key log-on, so nothing tests uploading with a user name and password, which is how many users will reach their server. The server should be able to allow password log-on as any system user when a test asks for it. Existing key-only tests must keep working unchanged.

Right now the SshdTestServer constructor writes an sshd_config with PubkeyAuthentication yes and both PasswordAuthentication and KbdInteractiveAuthentication hard-coded to no. A password test against it would always be refused, whatever the password. I want a test that logs on as a throwaway system account, first with a wrong password and then with the right one. That needs sshd to accept passwords only for that server.

I'll give the constructor a bool, passwords, and turn both password-related options on from it. Keyboard-interactive goes with password, because a client may try either. I won't add a second server class or a config-override hook, since one flag covers the need. The header defaults it to false and marks the constructor explicit, so existing `SshdTestServer server;` uses keep key-only behaviour and a bool can't convert silently. PermitRootLogin stays prohibit-password and UsePAM stays no, so sshd checks the system account's password without PAM. The header comment needs updating too. The new test should confirm the wrong password is refused and nothing lands, and that the right one uploads the file owned by that user.